Several statements in the language-server tests run past the project's line-length limit: the didOpen notification in the conversation helper, the hover request on an unknown document, the didChange notification with its contentChanges, and the two rename requests. The formatter check flags them, and they are hard to read in side-by-side review. The test code should match the formatter's output exactly, so that running the formatter over the tree leaves it unchanged. No test's behaviour, messages or expectations should change. Only the layout should.

The helper Conversation::Open builds a textDocument/didOpen notification as a single call, with the whole nested textDocument object on one continuation line. BadInputIsAnsweredAndReadingGoesOn sends a hover request for file:///nowhere.j on one very long line. OnlyTheNewestTextIsAnalysedWhenChangesComeQuickly builds a didChange whose contentChanges entry, with its range and a text that depends on version == 5, sits entirely on one line. RenameAnswersWithEditsOrAnError sends two rename requests, one for "count" and one for "loop", each on a single line. All of these are longer than the configured column limit. Nothing else is wrong with them.

The cause is formatting drift. These lines were probably written or edited without the formatter running, and the rest of the project is being reformatted at the same time. The server source has the same kind of rewrap: PositionOf is split across lines, the References loop header is broken, and the short catch blocks are collapsed the way the current configuration wants. I want this file to come out exactly as the formatter produces it, not just roughly tidied by hand.

So I'll let the formatter choose the breaks instead of picking my own. That means breaking after the opening parenthesis of NotificationMessage in Open. For the hover request, the initializer list moves to an aligned continuation. For didChange, the break goes after the "contentChanges" key. For the renames, the break comes right after c.Send( so each RequestMessage call fits on one line. Hand-made breaks, for example naming each params object first, might read better. But the formatter would fight them on its next run, or they would change the test's structure for no real gain. I also won't pull the rename parameters into a shared helper, because the two requests deliberately differ only in the new name and the request id.

The main risk is touching meaning by accident while rewrapping nested brace initializers. In nlohmann-style JSON, {{"a", b}} versus {"a", b} decides whether something becomes an object or an array. So every brace has to stay exactly where it is, with only whitespace and newlines moving. The same care applies to the ternary inside the didChange text, the At(row, column) arguments, and the request ids 2 through 4. Those ids are matched against responses later in the tests.

There is nothing new for a test to pin down. The existing assertions already cover the behaviour, such as one publication after rapid changes and rename answering with edits or an error. Running the whole suite unchanged is the check that the rewrap kept every message byte-for-byte the same. A formatter dry-run over the file should then report no differences.